After any instruction that advances, the machine always sets the next step to 2. That is only right while every instruction is two bytes long. For a longer instruction, the next fetch lands inside its own operands. This happens after the instruction runs, when it is the one being skipped, and when a key wait it started ends.

The step should follow each instruction's own length. The dispatch should also become one exhaustive place, with no per-family defaults. Then an operation added to the set cannot silently fall through without a handler.

Today `ExecuteInstruction` fetches an instruction and runs `RunHandler`. It then calls `SettleStep`, which turns `CycleEnd::Advance` into a fixed `PcStep = 2`. The key wait does the same. `ContinueKeyWait` calls `SettleStep(CycleEnd::Advance)` when `keyWaitSettlesStep_` is true, and a reset during the wait clears that flag. So the length 2 is built into the machine, not taken from the instruction. The decoded instruction already carries a `length`, and that is what the step should use.

The plan is to give `SettleStep` a length argument, with `Advance` meaning "step by this instruction's length". `ExecuteInstruction` passes `instruction.length`, read from the copy it took before the handler ran. A handler that writes the cells it came from therefore cannot change the step.

The key wait is the awkward case, because its end is settled in a later cycle. I will replace the boolean with `keyWaitLength_`. `BeginKeyWait` stores `in.length` in it, and `ResetMachine` sets it to 0 to mean "the reset already set PC and PcStep". Using 0 as the sentinel relies on no real instruction having length 0. That is probably true of the decoder, but I want to check it. One field keeps the "who settles the step" state in one place, rather than a flag plus a separate length that could drift apart.

The dispatch also needs reworking, and I am doing it in the same change. Today `RunHandler` handles some cases inline. Everything else is passed to `RunArithmetic`, `RunDisplayInstruction` and `RunKeypadTimerOrMemoryInstruction`, each of which is a `void` with its own `default`. The display one treats its `default` as "draw a sprite", and the keypad one just breaks. Those defaults hide a missing handler.

Instead, `RunHandler` becomes the single switch on `in.operation`, with no `default`, so the compiler flags any operation without a case. The family helpers become small named pieces: `SkipIf`, `Jump`, `Call`, `Return`, `Logic`, `AddRegisters`, `Subtract`, the shifts, `SkipIfKey`, `AddToI`, `StoreDecimalDigits`, `StoreRegisters` and `LoadRegisters`. The flow and arithmetic ones return `CycleEnd` directly, so each case states how it ends. A `Traced` helper covers the common "trace and advance" ending.

`SkipIf` no longer needs a separate mnemonic argument, because the instruction's own operation is what it traces. `Trace` and `AddTraceLine` take `Operation` instead of `Mnemonic`, and `vy` becomes a reference so `Subtract` can take either register as minuend. The old keypad family traced every line but the key skips' with `SoundTimer` as its value. The new cases need a look, so that the sound timer line still shows the value just loaded and the others still show none.

One edge case follows from `RunHandler` returning `Advance` when `ConsumeSkip` is true. A skipped instruction now steps over its own full length, which is the point of the change. `Transfer` and `KeepStep` are unchanged: a jump, call or return still sets `PcStep = 0`, and `NoHandler` still leaves the step alone.

Tests should check the following:
- A two-byte instruction still advances by 2.
- An instruction with a longer `length` advances by that length, both when it runs and when it is skipped.
- A key wait begun by an instruction settles with that instruction's length when a key arrives.
- A reset during a key wait leaves PC and PcStep as the reset set them.
- Trace lines for jumps, skips and key skips keep their operation names and values.